The COM-port dialog test that checks "ask the radio on the selected port" launches the radio simulator by hand. It builds the path to the simulator binary, creates the ports folder, passes the link argument, reads back the device name and shuts the process down itself. Several test files each repeat this bootstrapping in their own way. I want this test to start and stop the simulator the same way the other tests now do, so that the launch logic lives in a single place.

Right now testAsksTheRadioOnTheSelectedPort owns a QProcess. It runs mkpath on stage->base() + "/ports" and starts vl6200-radio-sim from VL_STAGE_DIR with --link to ports/COM7. It waits up to 5000 ms to start and to become readable, and takes the first line as the device path. At the end it calls terminate() and waitForFinished. The stage fixture header now provides SimulatedRadio, which builds on the shared RadioSimulator and already binds the simulator as ports/COM<port> of a stage. Its start creates the ports folder, and its result probably also requires the device to begin with "/dev/". That is stricter than this test, which only checks that start and read succeed. So I switch to SimulatedRadio sim, call sim.start(*stage, 7, {}), feed sim.device into the lister's port list, and call sim.stop() where terminate() used to be.

The QProcess include then has no remaining use, so it goes. The test should keep checking what it checked before. PortID becomes 7, CommandTest produces the "COM7 opens (9600,N,8,1, no handshaking)." text followed by the model ZM6200 / firmware V200 answer, and the diagnosis box stays visible after the simulator stops.